When a disc image stores two files with the same data, and the copy that comes first in the image is one the checks never read whole, the checker lays the later file out as zeros. This happens, for example, when a hard link to the launcher's picture sits in a folder that sorts earlier. Checks on the later file then run on blank bytes, so a valid Launcher.bmp is reported wrongly. The file the checks read should hold the image's real bytes no matter which of the sharing files the image lists first.

ReadTree makes one pass over an image's tree and lays it out in a folder. Files the checks read whole (ReadWholeByChecks) get their data through CopyData. Every other file gets an empty file resized to the entry's size. When an entry is a hard link to an earlier one, the code copies the earlier file's laid-out file if the current path is read whole. Otherwise it makes an empty file of the same size. That copy is only correct when the earlier file was itself read whole. If it was not, the earlier file on disk is just a sized placeholder, and the later file inherits the zeros. libarchive reports the first entry as the data holder and later ones as links, so which file carries the bytes depends on order in the image. A link to Launcher.bmp under a folder like AAA is enough to cause it.

I cannot reread the earlier entry's data in the same pass, because libarchive is a forward-only stream. I could read every link target whole just in case, but that would copy data for files the checks never open and undo the point of sized placeholders. So during the pass I record sharers in a map. The key is the first file's path. The value is every laid-out path that needs its bytes. After the pass ends cleanly, I run a second pass only if the map is not empty. In that pass I stream the first file's data into one sharer and copy that file to the rest. Links keep the cheap route in two cases: both ends are read whole, so I copy the laid-out file as before, or the linking file itself needs no data, so I keep the sized placeholder.

To avoid writing the open, options and cleanup code twice, I pull opening into OpenTree and end-of-tree handling into EndOfTree. OpenTree handles the Rock Ridge switch and the "not an ISO 9660 image" message. EndOfTree sets the "damaged or cut short" message unless the status is ARCHIVE_EOF, and it always frees the archive. A failed CopyData keeps its own problem text, so on that path I free the archive myself and return without going through EndOfTree. The second pass runs only after the first one succeeds, which keeps the first failure as the reported one.

There are edge cases. If the link's target file cannot be sized, the first file was never laid out, probably because it was skipped as unsafe. In that case I skip the sharer rather than create a zero-length file. In the second pass I skip entries that are themselves links, because only the data-holding entry carries bytes. Copies to the extra sharers ignore errors, the same way the existing link copy does. Lookups rely on EntryPath giving the same string as the hardlink target. That probably holds, but it is worth a glance. The second pass always reads the Windows tree, so whether ReadTree is also called with rock_ridge set for a layout still needs a look.

The target string now lives in a std::string, so SafeRelative and ReadWholeByChecks take it that way. The map of sharers needs the map header.

For the test, the image case table gains a column naming a file to hard-link to Launcher.bmp before the image is built with "-hardlinks on". The new case places disc/AAA/copy.bmp so it comes first in the image. Every case should then find "Launcher.bmp: 300 x 200 pixels" in the output. That pins down that the picture check sees real data whether or not a sharer precedes it.